When a frame render fails because memory runs out for one of its frame buffers (the bytes read from the file, the decoded samples, or the 8-bit picture), the file object stays stuck. It still counts as loaded at the current version, so it never reports that it is waiting to be whole or that it changed on disk. Nothing prompts a reload, and the frame stays unshown even after memory frees up. Such a failure should leave the file waiting to be loaded again, as a missing descriptor already does, so that the next request reloads it and shows the whole frame.

Today each frame buffer is allocated in place with new (std::nothrow): readBuffer_ in ReserveReadBuffer, outputImage_ in RenderFrameFromFile, and decodeBuffer_ in DecodeFrame. When one comes back null, the render returns E_FAIL or Utility::E_FRAME_DECODING. RenderFrame then sets frameUnread_ only if IsReadFailure(result). A memory shortage is not a read failure, so frameUnread_ stays false and IsWaitingToBeWhole is false. The loaded identity is also untouched, so the file looks unchanged and is not reloaded. The file is not at fault here. The open path already handles the same kind of shortage by forgetting the loaded version, and I want the frame buffers to behave the same way.

I'll route all three allocations through one helper. On a null buffer it calls SetLoadedIdentity(FileIdentity{}), so HasChangedOnDisk reports a change and the next Load runs in full. In RenderFrame, frameUnread_ becomes true on failure when it is a read failure or when the loaded identity is no longer present. Gating it on the forgotten identity means I don't have to map each error code to "memory" and guess. In ReserveReadBuffer and DecodeFrame I release the old buffer before asking for the new one, so a larger buffer doesn't have to fit alongside the stale one. A compressed frame reads into the buffer the layout already used for item headers, so the Read shortage probably only shows up on native frames. The comments on IsWaitingToBeWhole and frameUnread_ need updating to match.

For testing, allocation goes through a protected virtual that takes a kind enum, so a subclass can deny one kind at a time. The test loads a pattern image and fails the first render with one kind denied. It then expects IsWaitingToBeWhole and HasChangedOnDisk to be true, reloads, and checks that the rendered frame matches the expected picture. It should run for native Read and Shown, and for compressed Decoded and Shown.